The mesh readers and the writer in the I/O layer use a mesh struct of their own, which duplicates the program's polygon mesh type. Callers copy arrays between the two: repair copies the offsets into a scene mesh, and check keeps the whole loaded file just for -o. The writer also needs a complete struct, even when the data already sits elsewhere as plain arrays. And it guards only against a flat list of files to protect. Readers should return the program's one mesh type, with OBJ objects and face lines intact. Writing should work from a view of a mesh plus its objects. Outputs should be checked against every other file of the run. Write failures should carry an error code.

Today the header defines MeshData: positions, offsets starting at 0, indices, warnings, the OBJ face_lines, and an Object list of name and first polygon. read_mesh and the three parse functions return it. write_marked takes a const MeshData&, the marked polygons and a span of RunFile to protect. marked_files(out) lists what a write produces: `out` and, for .obj, its material file. Meanwhile the program has its own PolygonMesh in polygon_mesh.h. So every caller converts. The repair path moves positions out of the read file and copies the offsets into a scene MeshData with a single range assign, after reserve_huge. The check path holds a LoadedFile only so -o has something to write.

The fix at the root is to drop MeshData and have the readers return torvel::PolygonMesh directly. It already carries the warnings, objects and face_lines this layer needs. The header comment then names PolygonMesh::warnings, and says an OBJ's `o` statements fill objects and its `f` lines fill face_lines. I could instead keep MeshData and convert at the boundary. But that is exactly the copying I want gone, and it keeps two definitions of what an object is.

For writing, the core overload takes a MeshView and a separate span of PolygonMesh::Object. That lets repair write the arrays the scene holds while the objects come from the file, without rebuilding a full mesh. A thin inline overload takes a whole PolygonMesh and forwards mesh.view() and mesh.objects, so common callers stay short. In the implementation, check_mesh has to validate the passed objects span rather than mesh.objects. The rules stay the same: the first object starts at 0, firsts strictly increase, and none starts at or past the polygon count when there are polygons. An empty span still means no named objects.

Protection moves from a flat protect list to the run's file registry. write_marked takes RunFiles and a role, defaulting to role::output, and refuses to replace another file of the run, using RunFiles::clash so a link to one still counts. In place of marked_files, callers register what a write will produce under the role: `out`, and for .obj its material file, each under the name the messages use. The material file's messages still lead with the output the caller named, plus the material file's name. Every check_mesh failure gets ErrorCode::write_failed, and the MeshError carries the code OutputFile gave. That way the program can tell a write failure from a parse failure.

The other changes follow from this. Repair and check drop their MeshData and joined-object conversions and use the shared loader, which returns a LoadedFile. Repair's add_mesh passes the PolygonMesh whole to the host. Every caller of marked_files switches to registering outputs in the run's files. Probably any other user of io::MeshData or RunFile in the tree still needs a look, along with the host's add_mesh overload taking a PolygonMesh.

Tests should cover several points. Parsing OBJ, PLY and OFF gives the same positions, offsets, indices, objects and face_lines as before. Writing through a view plus an objects span matches writing the whole mesh. A malformed objects span, such as a first object not at 0 or a repeated first, fails with write_failed. A write whose output or material file is another file of the run, directly or through a link, is refused and leaves nothing behind. An OBJ output registers both its file and its .mtl.